The simulate command, like calibrate and validate, starts work on the parameter file without first checking that the whole file can be used. A bad file can therefore surface only after drawing has begun. A version mismatch is reported with just the file name, not where in the file it was found. The file should be checked completely before anything is drawn or allocated. A wrong version should name both the file and the line.

Today SimulateCommand calls calib::ReadParameterStructure(o.params) directly and hands the structure to calib::Simulate. When the result goes to a file, that file is a calib::PendingFile. A ParameterVersionError is caught without being inspected, and the message is built as the path, a colon, and the argument-free VersionMismatchMessage(). The exception now carries the line where the version was found, and there is a two-argument VersionMismatchMessage(file, error) that puts the file and line before the text. I use that overload here, binding the caught exception as version. For the reading itself I go through CheckedParameterFile(o.params, err), the same helper the calibrate, validate and analyze commands use. That keeps all four entry points checking the file the same way before any work begins. Simulate then takes a reference to checked->structure, so nothing is copied. PendingFile has moved to the store library, so the include and the std::optional type change with it. No calib:: qualifier is needed.

The interrupt and generic exception paths stay as they are. Because the check runs before the output file is emplaced, a bad parameter file should leave no output behind. Tests should cover four things. A version mismatch prints the path and line and exits with 1. A malformed parameter file fails before any output is written or any progress appears. A valid file still simulates to stdout or to --out. Interrupting the run still reports that nothing was written when an --out file was given.